The reference list window's settings struct has grown a pile of flags that only the parts and employee lists use. They control a plain grid, corner placement, a renamed hidden search button, exact phone matching, keeping the dataset open, wheel row moving and a different Excel exporter. Every new odd window adds more flags. Also, the dataset is named by a string that is only checked at run time, and the Ctrl+F find prompt opens a real input box, so tests cannot drive it.

Keep the common window plain, and let the windows that differ customise the search, delete and export for themselves. Name the dataset in a way the compiler checks. Make the find prompt scriptable in tests.

Today ReferenceListWindow serves every reference list from one ListWindowConfig. The general parts are the caption, the columns, the search head and tail with their parameters, the phone condition, and the buttons. Next to them sit eight flags that describe the parts and employee lists and nothing else. plainGrid turns off row numbers, sorting and the find shortcut. placedAtCorner skips maximising and moves the window to ChildWindowLeft/ChildWindowTop in firstShow. searchButtonHolder renames the hidden "ini" button. exactPhone binds the phone without wildcards. keepsDatasetOpen skips the close in closeDatasets. wheelMovesRows attaches a WheelRowMover. exportsThroughExcelWriter calls ExportGridToExcel instead of ExportToXls. search() builds the statement, binds it and opens it all in one body, so a window that needs anything different has to add yet another flag.

I want the class to keep only the behaviour that most lists share. A window that differs should override a small set of hooks. So I split search() into searchStatement(), which is head, then the phone condition when the phone box has text, then tail. Next comes bindSearch(Dataset&), which sets every searchParam to searchPattern(text) and the phone param to contains(phone). searchPattern keeps prefixSearch, the one flag general enough to stay, and gets a proper comment in the header. The delete body moves into deleteCurrentRow(). exportRows keeps only the hasRows check and ExportToXls. These become virtual so the parts and employee lists can become subclasses that bring back their own placement, exact phone match, open dataset and Excel writer. Those subclasses, and every config that sets the dropped fields, still need to be written or changed. The modifyCopying helper in the header goes too, and its callers need a look.

I could keep the flags and add more. But the code already shows where that leads, with a comment paragraph explaining a grab-bag of booleans. Overriding is cheaper to read, and the common window no longer needs wheelrows.h or QInputDialog.

The dataset field becomes a DatasetMember, a pointer to a member of dbhouse. It is read as dbhouse->*config.dataset, so a misspelled name now fails at compile time instead of reaching the Q_ASSERT. The assert stays for a config that leaves the member null. The lookup dialog gets the same treatment in its own file.

For the find shortcut, I route the prompt through plat::askText in messages. It asks an installed answerer if there is one, and falls back to QInputDialog::getText otherwise. Cancel gives nullopt, so find is not called. An accepted empty text still calls find with an empty string, as before. The shortcut is kept in m_find, probably so a subclass with a plain grid can disable it. Row numbers and sorting are now always on in the base, so a subclass that wants them off has to switch them off itself. Button creation moves to makeGuardedButton from the entry dialog code. It also calls setDefault(false), which the old addButton did not. The hidden holder is always named "ini".

Tests should use ScriptedAnswerer. Pressing Find should record one prompt with caption 查找 and label 查找内容：. It should call find with the typed text, and should not call it when nothing is typed. searchStatement should include the phone condition only when the phone box has text. bindSearch should give a leading % unless prefixSearch is set, and should bind the phone with contains(). remove() should still ask the question before it runs deleteSql, then either search again or reopen depending on searchesAfterDelete.